Saving an analysis file whose file on disk may not be written currently just targets that path, instead of letting the user pick a new location. Save should act like Save As in that case, so work isn't stuck, and the document should then carry the name of the file written.

Right now the Save command in DocCommandTarget::OnFileSave passes GetPathName() straight to CTarnDoc::DoSave, and Save As passes an empty path. DoSave treats an empty path as Save As. A non-empty path for a document that is not a test file goes down the direct write branch. So when the analysis file is read-only, the user is not offered another location; whether DoSave refuses or just fails there is something I still need to check. Test files (kOriginTestFile, kOriginOldTestFile) already go through the save dialog inside DoSave.

I'll give the document its own Save entry point. It checks IsReadOnlyFile on the current path for non-test files and falls back to DoSave with an empty path, which goes to Save As. I'm putting this in the document, not the command target, because the test-file rule belongs there. DoSave's default replace=true means the document takes the new name. The command target's Save branch has to call the new entry point. Tests should pin down three things. A read-only analysis file leads to Save As and the document is renamed. A writable one saves in place. A test file behaves as before.